Two layout faults make text look wrong. In a stack, a text next to a `Spacer()` is offered only an equal share of the row, so it wraps or truncates even when the row has room for it on one line. Spacers should get only what the other children leave, and never less than their minimum. Separately, when the font engine counts the blank at the end of a broken line against the width, drawn text can break earlier than it was measured and get cut short. What is drawn must always match what was measured.

Today a `TextNode` wraps its text twice. `measure` takes the proposal: it uses the proposed width when it is finite, and if the proposed height is too small it cuts the line count with `linesFitting`. `place` and `baseline` instead call `layoutFor` with the frame size the text chose. That wraps again at the chosen width plus a 0.01 slack. The slack only covers rounding. Suppose the engine charges the trailing blank: "aaaa bbbb cc" measured at 50 gives "aaaa bbbb " / "cc", and the text picks 45. Wrapped again at 45, it breaks after "aaaa", and the drawn lines no longer match the measured size.

I could widen the slack, but no fixed amount matches an engine whose rule is "the trailing blank must fit too". The robust fix is to stop re-wrapping at the chosen size. I'll fold everything into one `fit(p, env, ctx)`, which wraps at the proposed width and keeps as many lines as the proposed height holds. `measure` returns its size, and `place` and `baseline` call it with the proposal they receive. `baseline` then ignores its size argument. This only works if every parent hands `place` and `baseline` the same proposal it measured the child with. I still need to check that in the frame, flexible-frame, HStack, VStack and baseline-alignment code, because any parent that passes a different proposal quietly brings the bug back.

The spacer fault is in how stacks share space. Children are served least flexible first, and the rest is split among flexible ones. A spacer is flexible, so it competes equally with a text or a `View()`. I'll add a virtual `spacerMinLength()` to `ViewNode`, returning nullopt by default, which `SpacerNode` overrides to return its `min_`. That lets stacks reserve each spacer's minimum while the other children are proposed sizes, then split whatever is left equally among the spacers. I'd rather have a query like this than cast to `SpacerNode` inside the stack code. The overview comment on layout rules also needs a line saying spacers are served last.

Edge cases: with several spacers, each must still get at least its minimum while splitting the leftover equally. Spacing between children has to come off before anything is offered. With no room, the other children get the proposal less the spacers' minimums and spacing, and they can still overflow. The vertical axis must behave the same as the horizontal one.

To test the measurement fault, the fake `FixedTextMeasurer` needs a switch, `chargesLineEndBlank`. When it is on, a blank after a word on a line that already has a blank must also fit. With the switch off, existing tests are unaffected. The test then lays "aaaa bbbb cc" in five parents: a fixed frame, a centred flexible frame with `maxWidth` 50, an HStack beside a 150-wide block, a VStack, and a firstTextBaseline HStack. Each must draw "aaaa bbbb " and "cc", after dropping the "x" companion text.

For spacers, a 100-wide row with "aaaa bbbb cccc" (70 points) beside a spacer must keep one line at x 0, since the text is offered 100 − 8 − 8. Two flexible views between default spacers in 200 points with spacing 0 should land at 8 and 100, each 92 wide. In a 140-tall VStack, a flexible view above `Spacer(5)` and a 37-point block gets 98, and the block starts at 103. A 20×20 block between two spacers in 100 points sits at x 40, centred vertically at y 15.